Header and footer text typed in the GUI goes to the fiscal printer in Mazovia. A character Mazovia lacks, such as "§" or "€", or a control character, is sent anyway and prints as some other letter. It can also stop a header partway, after some lines are already written. Such text should be refused before anything reaches the printer, with a message naming the line ("Wiersz N nagłówka" or "Wiersz N stopki") and the offending character. The CLI header and footer commands and reading a .hdr file should refuse it the same way.

Today DeviceLine takes only the QLineEdit. It passes settings::ToDevice(edit->text()) straight into TNX3Class::WindowsToMazovia, with no context about which line it is or which charset is the target, so nothing can complain about an unmappable or control character. In WriteHeader the conversion happens inside the write lambda, one line at a time, after nx3.RemoveFilters() has already run. Even if the conversion threw, earlier lines would already be on the printer. The footer path converts every line before WriteFooter, so its ordering is fine. It just lacks the check.

I'm giving DeviceLine a where label and calling ToDevice with that label and DeviceCharset::Mazovia. The conversion itself can then reject bad text, and its message names the line. In WriteHeader I convert every line that will actually be sent into a std::array before RemoveFilters. That is lines 1 up to NipLine - 1, plus NipLine when cbWysylanieNIP is checked. The lambda then only reads the prepared text. Checking inside the loop would be simpler, but it leaves a half-written header. The footer loop only needs the label "Wiersz n stopki". The CLI's ToMazovia gets the same labels and the same check-first ordering. Saving a .hdr file switches to ToDeviceAsIs, probably so that a save is not refused. Loading a .hdr file checks each line with TextFault for Mazovia and refuses it, naming the line.

Tests should cover "§" in header line 2, a 0x03 control byte in header line 3 and "€" in footer line 2. In each case no EB or N2 command may be sent, and the last box must be a Critical message with the exact text. A .hdr file containing 0xA7 or 0x1B in line 2 must leave edit 2 unchanged and report "wiersz 2".